When a case is saved, a process stream's stored targeting-load flag depends on whether its load happened to be read since the last edit. The same case therefore saves differently from a live session than after being reopened. Saved output should depend only on the stream's data, not on that reading history.

Today `StoredLoadFlag` returns `m_bLoadInStep[0]` as-is for any process stream in mode 0. That flag is cleared by a change and set again once the load is read. The case format holds a single flag for both meanings, and a reopened case has read the load, so it writes 1. A stream typed in a session whose load was never read writes 0, even when its cached targeting load already matches its segments. I will only change what gets stored. For a non-utility stream in mode 0 with the flag clear and a non-empty `DesignList()`, I compare `std::fabs(SegmentLoadSum(0))` against `m_dCachedHeatLoad[0]`, as the utility path already does. I won't set `m_bLoadInStep` on edit, because the in-memory flag probably drives recomputation elsewhere.

Mode 1, a set flag, an empty design list and utility streams all keep their current handling. Tests need updating: the `LockedFromFile` layout checksum changes. A new session case should also type H3 into the spare row and check that the saved case matches what the reopened case writes.